The painter's Undo and Redo buttons can't tell when they should be dimmed. Nothing notifies the UI when the canvas's undo or redo history changes. They should enable and disable correctly after every stroke, undo, redo, erase or load, on both the painting and masking canvases.

Right now PaintingView mutates its stroke list and redo list in several places: erase, undo, redo, appendStroke and loadBufferData. MaskingView does the same, plus a recorder callback in its header that pushes a finished stroke straight onto the stroke list. None of them tell anyone. Polling the buffers from the painter would be clumsy. Instead, I'll give the shared base PaintingCanvasView one optional callback. The painter can register it with setHistoryChangedHandler. Each view then calls a protected historyChanged() that does nothing when no handler is set. Putting it in the base avoids duplicating the plumbing in both views.

The notice means the history "may have changed", so firing it after every mutation point is fine, even when, say, undo finds nothing to do. appendStroke clears the redo list, while masking strokes leave it untouched, and both cases must still notify. A test should attach a handler and assert it fires after a stroke, an undo, a redo, an erase and a successful load. It should not fire on a failed load, which returns early.